When `qiro call` fails because the bus itself cannot be used, for example a runtime directory with the wrong mode, it prints only a BusError status and gives no reason. Users need to know which path is wrong and what is wrong with it so they can fix their setup.

Today callCommand runs instance->call, deletes the instance, prints the outcome in plain or JSON form, and exits 1 on anything but Ok. A BusError status says only that the bus failed. Judging by the test expectations, the bus library probably keeps a message describing its last failure, such as a path that is too long or a directory with mode 0755. I mean to read that through lastErrorMessage from bus/last_error.h. I need to confirm that it survives deleting the instance, because I read it only after the delete.

I will write the reason to stderr with a "qiro: " prefix and only when the status is BusError. That keeps stdout unchanged, including the one-line JSON that scripts parse. NoService and the other statuses are normal outcomes and keep their existing output. The exit status stays 1. A test should run call, serve and list against a directory with mode 0755. Each should exit 1, and the combined output should contain "<dir> has mode 0755".